A test fixture that builds a file-tree card with hostile file names trips a compiler warning about suspicious string-literal concatenation in an array initializer, which breaks warning-clean builds. The fixture should compile without that warning and keep exactly the same eight names.

In file_tree_card, the names table writes the lone-surrogate entry as two adjacent literals, "C\xED\xA0\x80" followed by "0007.MP4". The split is there because a hex escape keeps consuming hex digits, so writing \x80 directly before 0007 would produce a different escape. Inside an array initializer, though, adjacent literals look like a forgotten comma, and compilers such as clang warn about it (probably -Wstring-concatenation). With warnings treated as errors, that stops the build.

I can't put a comma there, because that would add a ninth name while the plan has eight 24-byte recordings, indexed one-to-one. Instead I keep it one literal and spell the digits as escapes too: \x30\x30\x30\x37 is "0007". The escape run then ends at ".MP4", since '.' is not a hex digit. The bytes stay identical, so tests that rely on this name need no changes. They should still see the same invalid three-byte sequence followed by "0007.MP4".